The runtime header mixes two jobs. It is the main thread's API, and it is also the only place that the settings record, the logic tick counter and the quit request live. So the log, the sound modules and the input queue all have to include the whole runtime header just to read a switch, a tick or the clock.

The quit request is a plain int, yet it can be set from a signal handler or another thread. Most runtime functions also have no documented contract or threading rule.

I want the shared words moved below the runtime, quit made safe from any thread, and every runtime call documented.

Today kel.h declares KEL_SKREEL_CALLBACK, the KEL_SETTINGS struct with its atomic switches, the extern kel_settings, the atomic kel_ticks, and kel_quit/kel_is_quit. These sit next to the main-loop API. The runtime source defines kel_settings and kel_ticks and keeps quit_ as an ordinary int in its anonymous namespace. The log includes kel.h only so that format_prefix can call kel_seconds() and read kel_ticks. The dependency points the wrong way: a base-level logger reaches up into the runtime. Anything else below the runtime that reads the switches probably does the same and still needs a look.

The cause is that the words shared with the audio thread have no home of their own. I'll give them one, kel_shared.h plus its source file, in the base library. It holds the settings record, kel_ticks, the callback type, and kel_quit/kel_is_quit.

kel.h then includes it, so application code that includes kel.h keeps seeing the same names, and no caller has to change. kel.h drops its own <atomic> include and keeps a note saying where quit now lives.

quit_ becomes a constinit std::atomic<int>, with a static_assert that it is lock-free. That is what makes a store from a signal handler or the audio thread well defined, and kel_run's loop reads it through kel_is_quit() instead of the raw variable.

For the clock, I could move kel_seconds down as well, but it depends on the runtime's timing state. A simpler option is for the base library to hold a function pointer that kel_init installs with kel_set_clock(kel_seconds). The log then calls kel_clock_seconds(), which returns 0 until a clock is installed or after a null is set.

Because of that, a log line written before kel_init shows 0.00s, so the kel_seconds comment should still mention platform seconds for direct callers. The pointer is atomic and asserted lock-free too. The installed function must be callable from any thread, which I'll state in the header.

The audio thread also logs, and writing to stdout from the mixing hook can block. The log therefore gains a deferred mode. kel_loop calls kel_log_flush_deferred at the start of every pass, and kel_exit calls it once more after the audio stream is down, so that the audio thread's last lines still reach the output.

In kel.h itself, the header comment now states that these calls belong to the main thread only, never to the mixing hook, while kel_seconds and the shared words may be read from any thread. I'll also give each function a short contract that matches what it does:
- kel_init returns 1, and a second call does nothing.
- kel_run with idle runs one pass and returns 1, and brings up a default window if init was skipped.
- kel_set_logic_rate returns -1 when the platform refuses the rate.
- kel_pause is stored but never looked at by the loop.
- kel_set_app_name keeps the pointer rather than a copy.
- kel_enable_wave/kel_enable_synth return the stream's start-up result when the stream is not running.
- kel_init_audio_stream returns the platform result and keeps it in stream_init_result.

Tests should pin down a few things:
- kel_clock_seconds reads 0 before kel_init and after a null clock is installed.
- kel_quit called from another thread ends kel_run, which then returns 0.
- kel_is_quit stays 1 once set.
- The log prefix still carries kel_ticks.
- A line logged while deferred appears only after the next flush, and a full ring reports its dropped count on that flush.
- The project still builds and links with the definitions moved out of the runtime source.